The numeric readers in DOMReader for double, Int32 and Int64 each repeat the same steps. They read the element's text, convert it, return the reader's error or ErrBadValue, and touch the output only on success. Keeping three copies in step is error-prone, and adding another numeric type would mean a fourth copy. Please fold this into one shared path. Behaviour must stay exactly as it is: same error codes, and the value is left unchanged on any failure.

Right now each of the three ReadValue overloads for double, Int32 and Int64 reads the element text through the UniString ReadValue overload and passes its error straight through. It then converts the text into a local with ToDouble, ToInt32 or ToInt64, returns ErrBadValue if that fails, and assigns to the caller's value only after a successful conversion. The three bodies differ only in the local's type and the conversion call. That is plain duplication, not a bug.

I'll write one function template in an anonymous namespace, parameterised on the value type and a conversion callable. Each overload then becomes a one-line call with a lambda wrapping the matching UniString method. Making it a free helper that takes the DOMReader by const reference keeps the class declaration untouched, so no header change is needed. It does mean calling reader.ReadValue explicitly, and that only works because the UniString overload is public, which I still need to confirm in the header. Where the local used to be set to 0 or 0.0, it is now value-initialised with T read {}, which gives the same zero for these types. Choosing the conversion method from a type trait is another option, but a lambda is more direct and leaves room for types whose parsing isn't a UniString method. The bool overload stays as it is for now.

Tests should pin down three cases for each type: valid text gives the parsed value and NoError; non-numeric text gives ErrBadValue and leaves the prior value unchanged; and a missing element returns the underlying reader's error with the value still unchanged.